The colour quantizer fails on large images. Once any colour's pixel count or per-channel sum passes what a signed 32-bit value holds, scanning throws an integer-overflow error instead of building a palette. That can happen when a single leaf fills, for example with more than 8,421,504 white pixels, or when two leaves are folded together. Large, mostly uniform pictures are ordinary input, so they should quantize like small ones: the same palette as just below the limit, and averages that stay correct when leaves fold.

Today each octree node keeps its pixel count and its red, green and blue sums in 32-bit signed fields. ScanBitmap raises EIntOverflow when a count or colour sum would pass 2147483647. The existing tests pin that down. One shows that 8421504 white pixels, which sum to 2147483520 per channel, still fit, and that one more pixel throws. The other folds two 5-million-pixel leaves of red 254 and 255, which share a level-7 node, and expects the throw when the colour limit is two. The error is correct as far as it goes, but it turns an ordinary large picture into a failure, and a caller cannot do anything useful with it.

I could saturate the sums, or switch to unsigned 32-bit. Saturating would bias the averages. Unsigned 32-bit only doubles the range, and the largest bitmap allowed has around 600 million pixels. If they are all white, each channel sums to about 1.5×10^11, which is less than 2^38 but far past 32 bits. So I'll make FPixels and the three sums int64_t. Then no supported input can overflow, and the checks go away entirely. I'll note the 2^38 bound next to the fields and drop the overflow sentence from the ScanBitmap comment.

Beyond the header, the implementation needs a look. Wherever it adds pixels, folds children into a parent, or divides a sum by a count to fill the table, the arithmetic has to stay 64-bit until the final narrowing to a byte. Otherwise the overflow just moves somewhere else. Any overflow-checked add helper used there probably becomes unnecessary. I also need to check whether EIntOverflow is used anywhere else before deciding if the include can go.

The tests should change from expecting a throw to checking results. For the single leaf, one pixel past the old limit should give exactly one white entry, the same as the bitmap that fits. For the fold, I'll set the black pixel explicitly so the third leaf is certain. With a limit of two, the folded leaf should hold the truncated average of ten million pixels at 254 and 255. That average is 254, so the table is black and 254 grey with a leaf count of two. With a limit of three, the three colours should stay separate as 0, 254 and 255. Those two checks show that the sums past 32 bits are carried through the fold and the averaging.